Date formats that spell out month names, such as "d MMM yyyy" or the C locale's default date format, still go through QLocale for every value. That is slow when showing many rows. Compile these formats into fields too, with text that matches QLocale exactly.

Today LocaleFormat::compile turns a date or time format into fields once, and appending a value is then cheap. Formats it cannot handle fall back to QLocale, which reads the format string again for every value. Month names are one of those fallbacks: only M and MM have a field kind, so MMM and MMMM send the whole format back to QLocale. These formats are common, so the fast path is often lost. The fix is small. When compiling, I take the twelve names from locale.monthName, short form for three letters and long form for four, and store them on a new MonthName field. Appending then indexes by month minus one. Day names stay with QLocale, so the header comment has to change to drop only months, and every Field built with braces needs the extra member.

The test needs "d MMM yyyy" in the English format list, and also QLocale::c(). The C locale's default date format probably uses month names, and its short names may differ from English ones. Both must give the same text as QLocale for the sample dates.